The percentage column in the printed match table should show each entrant's score the way chess scoring does: a win counts as a full point and a draw as half. An entrant with no games should read 50%, not a meaningless number.

At the moment printTable fills the percentage column with 100 * s.ratio(). I need to check what ratio() actually returns, but the column is probably misleading in at least one case. For an entrant with zero games it likely divides by zero and prints nan or inf. It may also not weight draws as half a point. The table already shows games, wins, draws and losses side by side, so the percentage should follow directly from those columns.

I am computing it inline as (100.0 * wins + 50.0 * draws) / games(), falling back to 50.0 when games() is 0. Floating-point literals keep the integer counts from truncating. Fifty percent is the neutral value for an entrant with no results. I am not changing ratio() itself, because estimateElo or other callers may rely on its current meaning, and that still needs checking. A test should cover a row with only draws, which should read 50.0%, a mixed row such as 1 win, 1 draw and 2 losses, which should read 37.5%, and a row with zero games, which should also read 50.0%.